Two things go wrong in the delay plug-in. When a tap has been tempo-synchronised, a project reload or a time typed in afterwards can get silently overwritten on the message thread by the old synchronised value. This happens even when the tap is bypassed, sync is off, the engine is stopped, or the tap now points at a different note. Separately, NaN yaw, pitch or roll values coming in through automation turn the wet output into NaNs. A restored or typed time should survive until a synchronised tap that is actually running replaces it, and bad angles should leave the audio finite.

The audio thread works out a synchronised delay time in `setDelayTime` and hands it to the message thread. Today it does this through two atomics: `syncedTime` holds the milliseconds and `isSynced` is a flag. `publishSyncedTimes` probably reads both and writes the time parameter so the UI shows the synchronised value. The trouble is that nothing ties the published time to the note value it was computed for, or to the moment it was computed. Say tap 1 was synchronised at 120 bpm to 1/8, which shows 62.5 ms. The value left behind in those atomics keeps looking valid after a state restore sets `Delay0_time` to 300. It also keeps looking valid after the user switches sync off while bypassed, or picks another note while bypassed. The message thread can then push 62.5 back over the user's value.

The fix lives in the processor. The time and its note index go into a single 64-bit word, with the note stored as index plus one in the upper half so the word is never 0. A zero word then means nothing has been synchronised since construction. The message thread can only publish a time whose note matches the tap's current `syncFactor`. It can also never pair a time with a note it wasn't computed for, which could happen with two separate atomics. I could add another flag instead, but that only widens the window where two atomics disagree. Beyond packing, the rest of `publishSyncedTimes` and any reset on state restore still need a careful look. The tests describe what has to come out right.

This test file therefore needs a restore matrix. It runs at 120 bpm with the helper that synchronises tap 1, waits for "62.5", then bypasses it. After that it edits the saved XML for bypass, sync, sync factor and time, and restores. The 300 ms time has to survive when the tap is bypassed, with or without blocks. It has to survive when the tap is active with sync off and no blocks, and when it is active, synchronised to factor 7 and the engine is stopped. In that last case the stored time belongs to the old note, so it is stale. Only when blocks actually run with sync on and factor 7 should the time move, to 125.0. That is the case which proves publishing still works. "Lets the message thread work" means pumping the message loop ten times for 20 ms each, optionally processing a 512-sample block each round.

A second test checks the typed-value path rather than the display. In one case sync is switched off while bypassed, then 300 is typed, with blocks running. In the other the note is changed while bypassed, 300 is typed, and the tap is made active with the engine stopped. In both, the saved state must hold "300.0" for `Delay0_time`. Reading the saved XML is what matters here, because that is what a host reloads.

For the angles, `applyTapParameters` copies the yaw, pitch and roll atomics straight into the rotator, so a NaN from `setValueNotifyingHost` poisons every channel. Keeping the rotator's previous value when the new one isn't finite is the least surprising behaviour. Clamping NaN to zero would pretend to be a real angle. The test sets all three angles to NaN and sends a per-channel impulse of c+1 at 48 kHz. It then expects finite output and, since the default angles mean no rotation, an echo at sample 2400 (50 ms) of (c+1)·10^-0.3.

Edge cases to keep in mind: NaN sync factors should read as the default note in both the compute path and the comparison. The restore cases each need a fresh instance and play head, and the play head has to be detached before release.